Writing to a Teensy bootloader ignores the caller's time-out today. A stalled board can therefore hold the upload for as long as the system lets a write run. Each report write should give up within the given time. It should report a time-out distinctly from other failures, so that callers can retry or stop.

Today TeensyWriteReport casts timeout_ms to void. The comment says the system bounds each write and the time-out only bounds the retries. It then calls device->Write with just the report and its length. A write that never completes therefore blocks for as long as the backend allows, and the caller's budget means nothing. The HidDevice interface now takes a timeout_ms on Write and can return kHidWriteTimedOut. I pass timeout_ms straight through and check for that value before the generic written < 0 case, returning -3 so it reads differently from -2 for other failures. The report-building part stays as it is: the length check against kTeensyMaxPacket, the zero report id, and the memcpy. The 0 → -6 mapping also stays.

TeensyOpen also switches from calling the backend directly to OpenHidInterface, matching the other callers. Callers of TeensyWriteReport still need a look to see whether they treat -3 as retryable. A test using the fake backend's stall_after should check two things. First, that the fake records the given timeout. Second, that the function returns -3 instead of -2 once writes stall.